Every output pass works out again, for each output, things that never change after the configuration is read. It takes the pin byte from the key string, decides the kind, checks the dataref type, parses the 7-segment digits, point and options from the line's tokens, and decides whether the output test lights the output. The 7-segment layout is even cached lazily in the engine's per-pass memory. All of this should be settled once, when the section O text is read, and kept in a small record at the front of each output. A pass over many outputs then does little work and touches little memory.

Today `OutputRecord` reads the pin from `OutDrefs[0][0]`, calls `OutputKind(out)` and compares `out.Type` with `xplmType_Data` on every call. `SevenSegmentRecord` copies digits, point and options out of `OutputMemory`, which keeps a `prepared` flag so the layout is read from `OutDrefs` on first use. `LitByOutputTest` recomputes the kind and type each time, and `PanelTestTextOf` parses the layout again with `ReadSevenSegmentLayout`. `BoardOutput` also starts with a vector of strings, so the fields a pass needs are spread out. None of these facts change after parsing, so the pass keeps repeating the same derivations.

I will compute one compact record in `FinishOutput`, right after `ResolveDataref`, because that is the first point where the dataref handle, its type mask and the element are all known. The output engine, the output test and the 7-segment code then read only that record. `SevenSegmentRecord` takes the layout directly. I prefer this over keeping the lazy layout in `OutputMemory`. That memory lives in the row and is reset when a board is rebuilt, and the `prepared` branch and string parsing would still run inside the pass. The record goes first in `BoardOutput`, followed by `OutputActive`, `Previous` and `Memory`, and the parser's tokens and tables come after them. The layout fields and `prepared` leave `OutputMemory`, and `LitByOutputTest` and the seven-segment parsing helpers go away from the simdata side.

The read type has edge cases. It should be the first readable type in the mask, so latitude with mask 6 reads as a float. Byte data applies only when the mask offers nothing else, as with `acf_tailnum`. An array dataref reads as a float or int array. An unresolved name reads as nothing. A key with only a digit, such as `7`, defaults to kind `D`. The layout `1 20 9 zrx` should cap the digit count at 16, keep point 9, and set zero padding and reverse. The unknown letter `x` is probably ignored. Byte-data outputs are not lit by the test.

The parser test should pin down, for each of these lines, the kind, pin, read type, lit flag, the three layout fields, and that the ref and element equal `Drefread` and `Arraynum`.